Several statements in the `differences` function that compares two named models are wrapped in ways that don't match the rest of the project. Once wrapping follows a wider line limit, they differ from what the formatter would produce. The same mismatch shows up across other files. The source should be brought in line with the formatter's output so that format checks pass and later edits don't carry layout-only noise. Behaviour must not change at all.

In `differences`, the check that reports a column type mismatch sits on one overlong line with its `if`. The notes for column bounds and row bounds break the string concatenation at points that suit a narrower limit. Under the wider limit the project now formats to, the type check no longer fits on one line. Its `note(...)` call goes on its own line under the `if`, without braces. The two bounds messages get refilled: `show(c.lower)` moves up onto the first line of the column message, and for rows the `", "` literal moves up. Each continuation stays aligned under the opening of the `note` argument.

None of this touches what the code does. The conditions, including the `freed` check for `free_line_after_upper_bound`, and every piece of the message text stay the same token for token, so the strings produced are identical. I'll resist tidying anything else by hand, since the formatter is the single source of truth here. Running it over the whole tree also reflows code in other files: tests, the option writers, the cloud transport code, and the sorting of an include list. No behaviour test is needed. Existing tests that compare these messages should pass unchanged, and a format check in CI would be the thing that pins this down.